The view editor's output menu offers only saving the script to a file and the definition-document reports. There is no way to print the view's CREATE script from it. Users expect a Print entry there, as other object editors have, and tests need to be able to reach both the print and output actions.

Today TfrmView builds popOutput with a file-save entry, followed by one entry per report name taken from ViewDocDefinitionNames. Nothing prints. I want a real QAction for printing, not an anonymous menu lambda like the save entry. Registering it through AddAction gives it the name "actPrint", a caption and a hint, and lets it sit first in popOutput. I keep the pointer in FactPrint and expose it, together with an FactOutput pointer, through accessors, so tests can trigger them directly. The header only needs a forward declaration of QAction. The members start as nullptr until the constructor assigns them.

actPrintExecute should print the same CREATE text that script output writes, probably through the print dialog from controls/printdlg.h, so print and file save cannot drift apart. FactOutput still has to be created and assigned wherever the output button's action is set up, which needs a look. A test should check that actPrint is listed in popOutput ahead of the save entry and that triggering it hands the view's CREATE script to the print path.